The mesh edge table can say whether a vertex pair has a record, but it cannot list the records that touch a given vertex. Any pass that needs a vertex's edges, such as the physics edge pass that tries the edges of vertices near a face's plane, has to scan the whole table for every vertex. What I want is a per-vertex listing of edge records, in table order, built on request for a given vertex count. It must never hand back results that no longer match the table after more records are appended. That keeps per-vertex edge lookups cheap on large meshes.

Today MeshEdgeTable holds only records, count and capacity. mesh_edge_table_find scans linearly for a pair. Nothing groups records by vertex, so a caller that wants the edges touching vertex v must walk every record. I want a compressed index beside the records. It is an offsets array of vertex_count + 1 entries, so vertex v's records lie between first[v] and first[v + 1], plus one flat array of record indices. I build it with a counting pass and a prefix sum, then a fill pass. This costs two linear walks instead of per-vertex vectors, and it keeps record order within each vertex.

Edge cases need care. A record with an end that is negative or not below vertex_count is skipped entirely, at both ends. A self edge (a equals b) is listed once, not twice. Duplicate pairs are each listed. The index is valid only for the vertex count it was built with and the record count at build time. So the accessor returns null when indexed_count differs from count or indexed_vertices differs. mesh_edge_table_append sets indexed_count to -1, and reset starts it at -1. A failed or out-of-range build frees any old index and returns 0, leaving nothing valid. free_edge_table must also free the two new arrays. The edge pass's use of the index probably still needs a look on the physics side.

The test should pin down the following. The accessor is null before the index is built. After building, each vertex lists its records in table order. This covers the self edge appearing once, the out-of-range records never listed, the duplicate listed, and vertex 3, whose only record has an end out of range, being empty. A different vertex count gives null. An append makes the index stale. A failed rebuild with -1 returns 0 and leaves the accessor null.